The plant benchmarks time the overview of 1,000 stale centers, but not the work of explaining why each center's rate moved. That work reads every stale center's input files and splits its change over the plant-wide inputs that changed. It could get slow on a large plant. It needs a benchmark so that regressions show up, measured while the centers are still stale.

Today this benchmark file builds a 1,000-center plant through the shared fixture, times the overview read, and then runs calculations. The fixture is being changed so that the power price, the rent and the social security rate are saved in the plant file after the centers are calculated. That leaves three plant-wide inputs changed against every center. I want a benchmark that calls stalecenters::explain on the plant folder with the overview that plantoverview::read returns. The comment will note that each center costs 8 runs of the formulas.

Placement matters. The fixture is shared, and the benchmarks after this one recalculate the centers and make them current. So this one has to sit directly after the overview benchmark, and the comment should say why. Like the overview benchmark, it skips with an error if the plant isn't ready or the center count isn't kCenters. Inside the loop, it checks that there is one result per center, and that the last one has an explanation with exactly three changed inputs. That check pins the fixture's three changes and catches a center silently dropped from the results. It runs 10 iterations in milliseconds, matching its neighbour.